Long Rename all and Change all runs over big file lists give no feedback until they end. The status bar stays silent, and Find is the same while it scans. The run loop also lives inside the form. Because of that, the rename benchmark has to copy that loop by hand, so it does not measure what users actually run. The shared run steps also depend on the list widget. I want the status bar to report progress during find, rename and change runs, and Stop to keep working. The form and the benchmark should both go through one run path that does not depend on the widget.

Today CROZariduView drives every run itself. PrepareRun compiles a CVNSearchEngine, records the MRU entries and reads the change times and the attribute value and mask. Step then performs one rename or change on the selected row, and AdvanceToNextMatch moves the engine on. OnStop only sets stop_, which the loop polls. The step functions in RunSteps.h take a CVNFileListCtrl directly, so that core header depends on the list widget. The benchmark repeats the loop inline: it calls RenameStep, pumps messages, calls FindNext and then SelectItem. Any change to the form's loop silently splits from what gets measured.

The loop can only be reused if it stops knowing about the widget. So I move it into a CVNRun in core/runs that works on the FileListModel and the undo log. Whatever the window has to do during a run goes through observer callbacks: a row was selected, progress so far, and a pump that can report that the run should stop. Undo gets the same treatment, with a callback for the row it is undoing and one for refresh. The view implements both observers privately, and PrepareRun builds a RunSettings for the CVNRun it is given. I could have kept Step in the view and only added status updates, but then the benchmark would still carry its own copy. Passing the widget into core would keep the layering problem. RunSteps.h keeps only the date and attribute form inputs and what a change run makes of them.

Edge cases come first. Stop has to reach a run that is in progress, so the view keeps activeRun_ and a requestStop. activeRun_ must be null outside a run so that Stop does nothing then. runIsRename_ picks the rename or change progress text. Progress updates need throttling with progressClock_, or the status bar becomes the bottleneck. Find throttles at 250 ms, and runs should probably use a similar interval. Quitting during a pump still has to end the run cleanly. Status strings that the run no longer formats in the view need a look to find where they now belong. OnFind moves to the model's flushPending and gets its own progress text.

A test should pin down several things. The benchmark now goes through CVNRun::runAll and UndoHeadGroup with a simple follower. Its okFiles count must equal the number of files. Undo must restore the names. A Stop issued during a run must end it early, and progress counts must never exceed the total.